When the user tries to close the conversion wizard while a conversion is still running, for example just after pressing Stop, nothing happens. They have to wait for the run to end and then close the wizard again. The wizard should close by itself as soon as the run finishes.

Right now the OnClose handler on FConvertPage checks CanClose() and returns at once if it is false. While a run is active, the close request is simply dropped. When Run() later finishes and calls SetIdle(), nothing remembers that the user asked to close, so the request is lost.

I'll add a member flag next to FClosed and FClosing. The OnClose handler sets it when CanClose() refuses. After SetIdle() in Run(), if the flag is set, I clear it and call FConvertPage->DoClose(). That goes back through the same OnClose path, so OnCloseQuery still gets its say and can cancel the close. I don't call Close() directly, because that would skip OnCloseQuery. If FClosed is true afterwards, Run() returns early. The DestChanged() call and the rest of Run() must not touch a wizard that is being torn down. A test should check three things: the wizard closes after a stopped run, it stays open if OnCloseQuery declines, and a second run does not close unexpectedly because the flag was left set.